The transfer dialog's class exposes all its internal widgets and its poll timer as public members, so any code can reach in and change them. Only the deadline and clock hooks and the transferring query are meant to stay open to callers and tests. The widgets should be private.

Today the dialog's public section holds the button handlers (Button2Click, Button3Click and the rest) and then every widget pointer: CopyDirection, SourceStartAddr, SourceEndAddr, TransferProgress, PollTimer and the others. The test seams, DeadlineMs, ClockMs and Transferring(), come after them, and only then does private begin, with links_, Sync and StartTransfer. So the widgets are public only because of where they sit in the class, not because anything is meant to use them. I move the three seams up, directly after the handlers, and start private before the widgets. That keeps the public surface to the handlers and the seams. I also note that each widget carries its name as its object name, so tests can find it that way. I prefer this to adding accessor functions, which would only widen the interface again.

With the widgets private, any test or other code that reads members such as dlg.CopyDirection directly stops compiling. It has to look the widget up by object name instead, probably with findChild. I still need to check two things: that every widget really gets a setObjectName matching its member name, and that no two widgets share a name. A test should pin this down by finding each widget by name and getting a non-null pointer, so a missing or misspelled object name fails loudly instead of silently.